When the settings INI file is marked read-only, saving settings fails. The scratch copy used for the write inherits the read-only attribute, so the profile writes into it fail. The leftover copy then cannot be deleted on the next save either. Saving should work whatever attributes the settings file carries.

Right now ser_settings_write deletes any old scratch file (ini_path plus ".tmp"), copies the existing INI to it with CopyFileA, and writes the keys into it with WritePrivateProfileStringA. CopyFileA carries the source's attributes over to the copy. So a read-only INI gives a read-only scratch, the first profile write fails, and ok goes false. A stale read-only scratch from an earlier run also makes the DeleteFileA at the start fail quietly, and then CopyFileA with FALSE cannot overwrite it. Every later save then fails too.

The fix has two parts. I clear the scratch's attributes to FILE_ATTRIBUTE_NORMAL before deleting it, and I clear them again right after a successful copy. I leave the copy itself alone rather than writing the scratch from scratch, because merging into a copy keeps the keys and sections this function does not own. When no scratch file exists, the first clear simply fails on a missing file, which is harmless. I still need to check whether the safe file writer that replaces the real file copes with a read-only target. A test should mark the INI read-only, save, check the new values land, then save again with a read-only scratch left behind.